Exporting an image now asks the user for its size, and that prompt cannot be answered in automated tests of the main window. The test window needs to answer it on its own, with a default size and the option to cancel, so that image export stays testable without any dialog opening.

The test subclass FenetreTest already overrides the window's dialog hooks: the file-name dialogs get answers from a prepared list, and the information and warning boxes are recorded in lists of Message. FenPrincipale is getting a new protected virtual hook, tailleImage(const QSize& defaut). It returns the chosen size, or an empty size when the user cancels. The test window has to override it too, or the real size dialog would open during a test and block it.

I give the test window a public field, tailleDemandee, that the override returns as it is, ignoring the proposed default. It starts at 800 by 800, so existing export tests still get a usable answer. A test can set the field to an empty QSize to act as a cancel. Tests should check that an export writes an image at the requested size and that a cancelled size writes no file.